The unit code reaches the player's side of the game (ship-display setting, selection entries, a selected unit changing asteroid) through loose callbacks on the shared unit links. Those answers should come from the game world like its other facts, so units and tests use one consistent interface.

Today UnitLinks carries four std::function members: shipDisplaySetting, selectedUnitMoved, selectionCount and selectionEntry. CGameData::RegisterWorld fills them with lambdas over its own fields. Every caller has to check for emptiness, as in ClearForeignUnitsInSpace and EditSelectionBattlePlan, and tests swap the lambdas on the global g_unitLinks. Everything else about the game, such as the asteroid count and the local chapter, already comes through the GameWorld interface, which has defaults. I'll move these four there as virtuals that default to 0, nothing, 0 and false. GameDataWorld will answer them from CGameData, so it needs a non-const reference because SelectedUnitMoved writes the entry's location. Then I can drop the fields from UnitLinks and the lambdas from RegisterWorld.

Edge cases: SelectedAt has to reject a negative index before casting to uint32 and return false past the end. Callers of selectedUnitMoved probably still need a look so they go through World(). The test fakes should expose plain selection and shipDisplay state. A root test should pin down three things: a moving selected unit carries its entry along, an asteroid entry stays put, and SelectedAt(2) and SelectedAt(-1) both fail.